When a document holds a few large pictures, the reading progress dialog comes up late. Progress is only reported every so many records, so the dialog appears well after the half second has passed. Sometimes it appears only after the slow work is already over. The dialog should come up near the half second even when each step of the reading is long, so the user can see it and cancel.

Today ReadingProgress::update shows the dialog only once the elapsed time reaches m_showAfterMs. With 200 ms steps, the first call at or past half a second is the third, so the dialog comes a whole step late. On the reader side, VRArchiveReader::countRecord tells its progress only every kProgressEvery records, and a few large pictures never reach that count. I will track the time since the last call in update() and show the dialog when now plus that step would pass the threshold. This estimates that the next step takes as long as the last one. I am not adding a timer, because the GUI thread is busy decoding and a timer would not fire.

In the reader, I will also tell the progress when the pixels decoded since the last report reach kProgressPixels. That needs a counter of the pixels reported last time. A reader test with three large pictures should get at least three calls. The ReadingProgress test should sleep 200 ms per step and expect the dialog by the second step.